If another program shortens a table file while we have it mapped, reading one of its mapped pages past the new end raises SIGBUS and kills our whole process. That happens in the record count read and in small record reads. A shortened file should instead show up as an ordinary read error, as it already does when the data is read with a system call. SIGBUS signals from anywhere else in the process must still reach whatever handled them before.

Today FileMap hands out a raw pointer through At(). Callers check Covers() against the length we mapped and then dereference it: an __atomic_load_n for the count at offset 4, and a memcpy for reads up to kMappedReadLimit. Covers() only knows the length at mapping time. Once someone truncates the file, the pages past the end no longer exist, and the read faults. Checking the file size first still leaves a race, because the file can be cut between the check and the load.

So I'll replace At() with a Read() that copies into a buffer and returns false when the range isn't covered or the read faults. Callers then fall back to dbf_.ReadExact, which reports the error properly. Read() sets a thread-local sigjmp_buf, and a SIGBUS handler installed once through std::call_once when the first mapping succeeds siglongjmps back to it. I use SA_NODEFER because we leave the handler by jumping, so SIGBUS is never left blocked and sigsetjmp doesn't need to save the mask. If no read is in progress, the handler restores the previous action, and the faulting instruction runs again into it. The count read becomes a four-byte memcpy of an aligned field.

Tests should map a file, truncate it from outside, and check that Read() returns false and the caller gets an error rather than a crash. They should also check that uncovered ranges return false, and that a SIGBUS raised outside Read() still reaches the earlier handler.